Every benchmark, fuzzer and test that runs the SIMD paths keeps its own copy of the same list of paths (portable, sse2, avx2), and each copy is filtered by availability in a slightly different way. Adding a path or changing what counts as available means editing every copy. I want one shared notion of "the paths this machine can run" that all of them use, so they cannot drift apart.

In the benchmark file each of the three places that goes over the SIMD paths (the JPEG decode bench, the PNG decode bench and bench_file's encode rows) writes out the list of portable, sse2 and avx2 itself. Two of them skip a path inside the loop when simd_path_available says no. The PNG decode bench instead builds a vector of the available paths first, because it needs its size to set up the ms table. The fuzzers and the gtest suites repeat the same pattern, some through a kPaths array and a SKIP_UNLESS_AVAILABLE macro. The cause is simply that no shared helper exists beside simd_path_available, so everyone rebuilds the list.

I'll add simd_paths_here() next to simd_path_available and have it return a std::vector of the available paths in the fixed order portable, sse2, avx2. Returning a vector, and not an iterator or a callback, fits every caller. The loops can range over it directly, and the PNG bench can keep it as its const paths and size ms from it as before. Because order and filtering stay the same, the output rows should come out as they do now.

The same change goes into the fuzzers and the jpeg identity test, where the per-test skips can probably go if the suite is instantiated over only the available paths. A test should pin down that portable is always first and always present, and that on non-x86 builds only portable comes back.